The GIF files we produce are bigger than they need to be. Each frame's palette indices are compressed exactly, so noise and fine texture break up the compression even where nobody would notice a slightly different colour. I want an optional lossy mode: where swapping a pixel's index for another palette colour that looks about as close would compress better, the encoder may do so, within a tolerance given as a squared RGB distance. It must respect transparency, pass back the indices it actually wrote, and leave the plain lossless path as it is.

Today GifLzwEncode reads the indices and runs a textbook LZW loop. It keeps extending the current string while the hashed table knows the next index. When it does not, it outputs the current code, starts a new string with the pixel, and either inserts the new code or emits a clear code once runningCode reaches maxCode. Every miss costs a code. In dithered or noisy areas these misses come often, so strings stay short and the data grows.

I think the cheapest point to add lossiness is that miss. At that moment, every code whose string is the current string plus one index is a legal way to keep going. If one of those last indices has a colour close enough to what the pixel should look like, I can take it, rewrite indices[i], and carry on without outputting anything. The hash table is keyed by prefix and index, so it cannot list a prefix's children. I will keep a separate children structure that records, for each code, its first child, the next sibling, and the index its string ends with. It is thread_local like the table, and it is only built when a lossy choice is passed in. It has to be cleared at exactly the points where the table is cleared, and a child is added at the same moment a code is inserted. That means the new code must be recorded against the old current before current is set to the pixel, so I move that assignment to after the insert or clear.

The cost of an index is the squared RGB distance from the wanted colour to the index's palette colour. The transparent index is the exception: it stands for whatever the viewer already sees at that pixel. If no shown buffer is given, the transparent index may not be chosen at all, so its cost is INT_MAX. The allowance is the pixel's own cost plus either a single Tolerance or a per-pixel entry from Tolerances. I sum these in int64_t so that INT_MAX plus a tolerance cannot overflow. Among the children, I take the cheapest one whose cost is at or under that allowance. Even with a tolerance of zero, a child as close as the pixel's own index can still be chosen. Because the chosen index is written back, the caller ends up with the exact pixels the decoder will see.

I do not want to fork the encoder into a second copy. Both public entry points share one internal function. The lossless one passes a null choice and casts away const, which is fine because it never writes when there is no choice. The lossless output therefore does not change.

On the caller side, the encoder's Submit now needs the wanted RGB and the shown buffer, and it takes indices by reference so the rewritten values flow back. It builds per-pixel tolerances from local texture when a texture tolerance is set. Encoding becomes synchronous there, because indices are mutated in place and the next frame depends on them. That means the thread pool has to go.

Tests should pin down several things. Decoding the lossy output must give back exactly the returned indices. Every changed pixel must stay within its own cost plus its tolerance. The transparent index must never appear when no shown buffer is given, unless it was already there. The output must stay valid across the maxCode clear, so both structures are reset together. The lossless path must keep producing the same bytes as before.